Every benchmark program repeats the same startup code: forcing the offscreen Qt platform, creating the application object, then initialising, running and shutting down Google Benchmark. The copies already differ slightly. All benchmarks should start the same way from one shared place, so new benchmarks stay consistent.

The export benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QGuiApplication and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The grid benchmark does the same with a QApplication. The norm run benchmark uses qEnvironmentVariableIsEmpty and qputenv instead, so an empty-but-set variable is treated differently. That drift is the real problem. I'll move the sequence into a small header template, runQtBenchmarks, parameterised on the application class, because two programs need QGuiApplication and one needs QApplication. Each main then becomes a single return. The helper has to pick one rule for the platform variable, and it must keep a value the caller has set.

The engine benchmarks also each parse reference_rocks.json themselves. I'll share that reading too, through a header returning each sample's oxide object, so those files no longer need QFile or the QJsonDocument includes. A check should confirm that every benchmark still runs headless and still sees the same reference analyses.